The progress sheet's "Time remaining" text only changes when the job reports progress. While one item takes a long time, it stays frozen, so the estimate looks stuck or wrong. It should keep counting down on its own, about once a second, until the sheet closes.

Today `ProgressSheet::update` sets `m_time` from `model.timeLabel()` only when the owner calls it, and the owner calls it only when a report comes in. During a long item nothing refreshes the label. `ProgressBoxModel::updateProgress` used to store the estimator's label once per report. I am dropping that stored copy, so `timeLabel()` probably works it out from the estimator and the clock each time it is read. The sheet can then just read it again. I give the sheet a one-second `QTimer`. It starts on the first `update` and reads the model while the model is determinate. I would rather not make the owner poll or have the model emit signals, because that would widen the interface for every caller.

The sheet keeps a plain pointer to the model, so `finish()` has to stop the timer and clear the pointer, since the model goes away with the job. The sheet must not refresh the time while the model is indeterminate. A test with an injected clock should show "about 16 minutes" after three reports. It should then advance the clock ten minutes with no new report and wait for "about 6 minutes" to appear without any further `update`.